In the new-composition wizard, page lengths do not survive a change of unit. The margins, paper size and interval are kept as whole units of whatever unit is selected, so a 10 mm margin becomes 0 in inches and stays 0 when the user switches back. A fraction typed in inches, such as a half-inch margin, is lost as soon as the arrows are used. Any length should keep its real size through any sequence of unit switches, and reach the preview unrounded. Separately, the preview should show only the score: no rulers, no page buttons, and no English entry-mode label under a German interface.

Today the setup keeps its lengths as whole numbers in the current unit. `LengthOf` hands out `int*` into `Setup.Width`, `Setup.Height` and `Setup.Margins`, and `ChangeUnit` converts them between units. The conversion throws away the fraction each time. The existing test shows it: a 10 mm margin becomes 0 in whole inches. The reverse direction is also coarse, since a margin of 254 in the first unit becomes exactly 10 inches and shows as "10.000in". The up-down handler writes `LengthSpins[i]->Position()` straight into the setup, so a typed half inch becomes whole the moment an arrow is pressed. The interval box is only wired to the generic `ApplyControls` change handler, so it gets no unit-aware treatment either.

The root cause is that the stored value depends on the displayed unit. Rounding the conversion more carefully would not fix it, because any storage in whole display units loses information on every switch. Instead I store each length once, as a `double` in a fixed internal measure, probably tenths of a millimetre judging by how `SetupLengthIn(tenths, unit)` is used. Switching the unit then only reformats the boxes and never touches the stored value. The boxes are read as typed, in the unit shown, and written back with the unit's decimals when the box is left.

The spin boxes still need an integer position. `LengthSpinPosition` floors the converted value with a small epsilon and clamps it to between 0 and 10000, returning 0 for a non-finite value. When an arrow changes the position, I add the change in whole units and keep the fraction. A half-inch margin therefore shows position 0, and stepping to 1 gives 1.5 inches rather than 1.

The interval moves out of the plain change list and gets the same edit-and-spin treatment as the six page lengths. I wrap that wiring in a small lambda taking the edit, the up-down and a pointer to the stored length, so all seven behave the same. The change handler must ignore updates while the controls are being filled (`building_`). Otherwise reformatting a box during a unit switch would read the rounded display text back into the setup and undo the whole point. The broken-template case now simply shows the default margin as "10.0mm".

For the preview, the `TQSWindow` is set to `wsView` with the ruler hidden, data style `dsAll` and a yellow cursor. The preview score also gets its insert and overwrite names from `LanguageMessage("QSWindow", 1/2, ...)`, so the entry mode it would show follows the interface language instead of staying in English.

The tests should type 10 into the left margin and the interval. They then click through several switch sequences, such as to inches and back, to the third unit and back, and mixed chains. After each click both boxes must read "10.0mm", "0.394in", or the third unit's formatted value. At the end, the preview `Page` set to millimetres must report a left margin and interval of 10 to within 1e-9, which proves nothing was rounded on the way. A second case types 0.5 into an inch margin, checks that the spin position is 0, steps to 1, and expects "1.500in" and a top margin of 1.5. A last test sets the language to German and checks the view style, a zero ruler width, and "Überschreiben" and "Einfügen" as the preview's names.